In the cutting diagrams' preview, "Добавить заказы…" accepts the open order, an order already added, or the same file picked twice, so every piece of it gets cut twice. Such files should be left out, with a message naming them. Also, when DXF or SVG drawings are saved after orders were added, their captions should name all the orders laid out, not only the open one.

Today AddOrders takes whatever paths the open-file dialog returns and lays them out together with the open order and the ones added earlier. Nothing compares those files, so a duplicate doubles its pieces. I'll put the filtering into a const helper in the header that returns the new paths and warns about the others. It compares canonical file paths so that different spellings of the same file still match. An empty canonical path, such as a missing file, must pass through so that ReadOrder can still name it as unopenable. Each accepted path joins the in-layout set, which catches a file chosen twice in one pick.

SaveDrawings uses the open order both for the folder name and for the captions. Its comment says the folder is named as the file chosen, so that stays. A separate title argument, taken from options.orderFileName in LayOut, goes into the captions. The preview test should queue the open order plus a second file chosen twice and check the warning text.